Printed and PDF reports should still show charts, but the page model now describes a picture as data rather than as a callable. Today the painter only draws a picture when the page operation carries its own drawing closure, so chart pages can't be painted from a plain description. The desktop printer should draw each described picture through a painter supplied by whoever builds the platform, and leave the space blank when none is given.

Right now PainterPrinter::picture works out the picture's height from op.millimetres and the device's logicalDpiY, clamping it to the room left on the page. It then calls (*op.drawing) inside a save/restore when the operation carries a drawing. This ties the print layer to closures built elsewhere, for example driverschart's drawing(), which captured drivers and built a chart when called. I want operations to carry a plain PagePicture description. A text page can then list what its pictures show for tests, and one injected function turns a description into ink.

I'll give the constructor a third, defaulted argument holding a function of painter, rect and PagePicture. picture() calls it only when op.picture is set and a painter was supplied. Otherwise the height is still reserved and left blank. paintJob, paintPdf, DesktopPrintService and DesktopPlatform all need to pass it along. Tests should pin down that the supplied painter receives the full-width rect at the current y with the clamped height, and that y advances even without one.